The transport's command-line switch reader decides which long options are flags, and which take a value, from one fixed list. That list mixes the transport's own log switches with switches that belong to the service objects ("wirelaylog") and to the application ("dev"). Any program that adds a flag of its own has the word after that flag swallowed as a value. A program also cannot make one of those borrowed names take a value. Each program should be able to say which extra flags it has, on top of the transport's own, so that its arguments are read correctly.

Today the constructor of CommandLineSwitches checks every "--name" against a built-in array of seven names. A name that starts with one of them becomes a switch token. Any other name without "=" swallows the next argument as its value. So "--wirelaylog /dev" reports "dev" present only because "wirelaylog" happens to be hardcoded. Likewise "--dev /netall" works only because "dev" is in the list. A program with a flag of its own, say "--verbose /netall", loses "/netall". The list is also the wrong owner: the transport should not have to know about switches that belong to the service objects or the application.

I'll make the constructor take the flag names as a vector of string_view and drop the built-in array. Matching stays the same: a lowercased name is a flag if it starts with any given entry. The Transport can then build its list from the transport's own switches plus the environment's other_switches. That keeps the policy with whoever assembles the program. I could instead let callers register extra names on the existing object, but parsing happens in the constructor, so the flags have to be known before it runs. Passing them in is the simplest way to get that right. The local Lower helpers in both files go away in favour of a shared LowerCase.

A related cleanup is in ReadLogSwitches. It no longer appends "/wirelaylog" or "/wirelaylogerrors" when "/netall" or "/neterrors" is present. The service objects probably read those two switches for their own log, and the transport should stop expanding into names it no longer treats as its own. That use still needs a look on the service-object side.

In the tests, a helper builds the flag list from the transport's switches plus "dev", standing in for a program with one switch of its own. The existing cases keep their meaning under that list. New cases should pin down two things. First, "--dev /netall" finds "netall", which proves a caller-supplied flag takes no value. Second, "--wirelaylog /dev" no longer finds "dev", because "wirelaylog" is no longer a flag and so takes a value. The Append test needs a new name to check, since "wirelaylog" is no longer appended. "netdebugtrace" works: it is absent at first and present after the append. The "netdlllog" prefix check still holds.